The skill list page test builds its own pair of skill lists: "剣技", with three categories, restricted slots and a conditioned slot, and "魔法", with the command "学ぶ". Other database page tests need exactly the same two lists. Copying that setup into every test would let the copies drift apart. We want one shared definition of these lists that any database test can write before its page opens.

Right now SkillListPageTest overrides WriteTables with about twenty lines. They fill a VECTOR_CLASS<cSkillList> of two entries and save it to g_strPathSkill with SaveVectorFile. The sword list gets the categories 斬, 突 and 打. Its second slot has m_bAnyCategory cleared and conditions on categories 2 and 1. Both lists have scene flag 3 cleared. This is the only reason the test includes data/SkillList.h. Another page's tests probably want the same skill data, for example to pick a skill list. So I'm moving the construction into a helper in the fixture header, WriteTwoSkillLists, next to the other shared helpers like Pump, SendClick and SelectListRow. The comment on it describes the lists so callers don't have to read the code.

The fixture header takes over the SkillList.h include, and the page test drops it. WriteTables shrinks to one call to the helper. The data must stay identical: same names, same indices, same saved path. Otherwise the existing assertions and screenshots of this page change. I'm keeping it a plain inline function rather than a fixture member, because any test that already derives from DatabaseFixture can call it from its own WriteTables. While I'm in the header, I'm moving AnswerInput below FindDialog so it can use that lookup. With FindDialog and IDC_INPUT_EDIT, a same-titled dialog that has no input edit won't be answered by mistake. The existing skill list tests passing unchanged is the check that the data stayed the same.